Event conditions and actions can't report the parameters they were built with. When someone inspects or dumps a loaded event script, each initiation condition (event-count checks, variable checks, remaining enemies, player life, key input, event coop, buttons) and each action appears only as its kind. The numbers that came from the script are not shown. Every condition and action should report its stored arguments in the same order the script gives them. That way a loaded event can be checked against its source and script bugs can be tracked down.

Right now each initiation class in this header stores only what its constructor took. EvCount, EvCountEqual, RestEnemy and PlayerLife keep n_. VariableCheck keeps index_, comparison_ and value_. KeyInputCheck keeps key_, and EventCoop keeps type_ and signal_. All of them also keep the Event pointer. The only thing they expose is check(), so nothing outside the object can ask what it was built from. The base EventDataInitiation probably needs a virtual values() hook, and there has to be one shared formatter. The action headers need the same treatment, so I'll use a single scriptValues helper from events/ScriptValues.h and give every subclass a one-line override.

I want the override next to the fields in each class, not in one central switch on type. The fields are private, and a central switch would go stale whenever someone adds a new condition. The ev_ pointer is runtime context, not a script argument, so it stays out. The field types vary: int8_t for index_ and comparison_, uint8_t for signal_. Passing them in a braced list to scriptValues means it has to take something like an initializer_list of int, so small ints print as numbers and not as chars. Widening int8_t and uint8_t to int is fine, and I'll check the helper's signature to confirm it. Argument order follows the constructor, since that is presumably the script order.

Classes that take no arguments are probably meant to fall back on a base default, and that default still needs a look. The button conditions share a base that can report slot_ once for all of them. A test should build a few conditions, including VariableCheck with a negative comparison value and EventCoop with a signal above 127. It should then assert that values() gives the decimal numbers in constructor order, with the sign and unsigned range intact.